A parked session can leave the dispatcher's counts in two ways: it fails to park, or it ends without being served again. Both should count it out the same way. Today only the first clears the stream's counted address, which risks the per-address count drifting.

Both parkStream, when parking fails, and finishUnserved take jobLock_ and then do the same work. They decrement parked_ and admitted_, and if the stream has a countedAddress they call uncountConnectionLocked for it. Only parkStream then calls setCountedAddress(std::nullopt). In finishUnserved the stream keeps its address after it has been uncounted. Any later code that checks countedAddress could therefore uncount the same address again, and I still need to look at who does. Fixing one copy would leave the other to drift again, so I am putting the shared steps into a single uncountParkedLocked(VStream&) that expects jobLock_ to be held. It ends by clearing the address, and both callers use it.

On the VStream side, serveJob and resumeJob end in the same way too. Each checks takeParkRequest and returns true, or else calls finishJob and returns false. That tail becomes parkOrFinish, so the two cannot drift apart either. In serveJob the park check currently sits inside the inner block, so I need to confirm that hoisting it does not change which paths reach finishJob. A test should drive a parked stream through finishUnserved and check that parked_, admitted_ and the per-address count each drop exactly once, and that countedAddress is empty afterwards.